The tests for the knob, segment and buttons have grown heavier than what they check. Drags are built by hand from raw mouse events, the knob's pointer and fraction sit in a test of their own apart from its drag and arc checks, and the hover, focus and disabled check assembles its own window of controls. Setting up one of each control in a window is really the job of the kit-wide tests. I want this file shorter and easier to read, and it must still cover the same behaviour, so the kit tests own the window-level checks.

Today the `drag` helper builds `QMouseEvent`s by hand and sends them with `QApplication::sendEvent`. It takes a start and an end as `QPointF`, then moves one point at a time along the line between them, so a 400-point drag sends about 400 moves. That is far more plumbing than the knob test needs. The knob only has to see a press, some moves and a release, and its value should depend on the total vertical travel from the press. `QTest::mousePress`, `mouseMove` and `mouseRelease` already do this. So the helper can take a start and an offset as integer `QPoint`s, press, move through the four quarter-points of the offset and release at `from + by`. The table's `by` becomes a `QPoint`, and the caller passes `knobRect().center().toPoint()`.

There is one edge with quarter steps. `by * quarter / 4` can round at the middle points, for example -90/4. That is harmless, because the last move lands exactly on `from + by`, where the release also happens, and the expected values are read from the final position. Sideways travel and the bare click in the table still need to behave as before. Converting the centre to a whole point could move it by up to half a pixel, but nothing in the table depends on that.

The arc checks are five nearly identical `EXPECT_TRUE`/`EXPECT_FALSE` calls. I'll turn them into a table of value, angle and expected lit state, with one `EXPECT_EQ` that reports the value and angle when it fails. The comment about the gap at 180° moves above the table. `PointerAndFraction` is short and is about the same knob, so I'll fold it into the knob test, which gets a name that also mentions the pointer. Its cases shrink to the two clamped ends, 0.0 below and 4.0 above, plus the midpoint 2.0, because those are what the clamping rule is about. The empty-range check (`fraction(5, 2, 2)` is 0.0) stays. The pointer degrees are now computed from the expected fraction, not the computed one. The fraction assertion pins the computed value anyway, so nothing is lost.

`MWSegment` and `Buttons` each open a `themetest::SharedState` guard. As far as I can tell neither test changes the zoom or finish, which the knob test does. So I'll drop the guard there and keep it only where shared state is actually touched. It is worth confirming that nothing in those tests reaches into the theme before relying on that.

The `ControlKit` hover, focus and disabled test doesn't belong in this file. It builds its own `QVBoxLayout` window of chrome button, orb, segment, knob and switch. It silences the offscreen platform's warning while showing the window, waits for activation, and then compares grabs. The kit-wide test file is being reworked to build one of each control in a column on a window, and it now pulls in `QApplication`, `QMouseEvent` and `QTest`. That is the natural home for the check, so here I'll remove it, and with it and the hand-built drag gone, the includes `QApplication`, `QMouseEvent` and `QVBoxLayout` go too. I still need to make sure the same checks are present on the other side. Those are focus changing the face and clearing back, disabled looking different, `WA_UnderMouse` hover on the buttons and switch, and per-item hover on the segment through a mouse move.

The result should pin down a few things. Vertical drags follow the range rule at every zoom. The arc lights clockwise from the start and never lights the bottom gap. The fraction and pointer clamp at both ends. An empty range does not crash. The segment and button tests should stay exactly as strict as they are now.